These office tests start timing or filling the disk only after calling the engine's own "wait for ready offices" method. That is engine API used only by tests, and if the offices never settle the wait can stall instead of failing. Tests should decide for themselves, by watching the office processes, that the expected offices are up and quiet, and fail cleanly when they are not.

Right now both slots here, the signal test and the small-TEMP-disk test, call m_engine->waitForReadyInstances() before acting. The page-list signal case and the full-disk timing both assume the two offices prepared ahead are already running and idle. Otherwise the measured behaviour mixes with start-up work. That guarantee comes from inside the engine, so a test trusts the code it is meant to check, and the call returns nothing a test can assert on.

I'll use a shared test helper, OfficeProcesses::waitUntilQuiet, with a count: 2 for the two ready offices here, and 0 where other tests wait for every office to end. It returns a result, so I wrap it in QVERIFY and a stuck start fails the test. The other office tests and the benchmarks need the same switch. The benchmarks ignore the result, and -1 probably means "whatever is running". The office-killed-while-starting case fits better as a QTRY wait for no office children. Tests should pin that two offices exist and are settled before the signal is sent or the disk is filled.